Several fault-injection tests, this serializer one among them, repeat the same sweep by hand. They loop over every counted I/O call, try both a failure and a short transfer, and pick between `shortAt` and `failAt` inline. Each copy has its own loop shape, and the copies do not all nest the two loops in the same order. I want this test and its siblings to share one way of running the sweep and arming the fault. The checks each test makes should stay exactly as they are, and the copies should not drift apart further.

Today the serializer fault test first probes how many I/O calls `serializeAll` makes. It then runs an outer loop over k from 1 to that count and an inner loop over `shortTransfer` false and true. Each pass builds a fresh `Serializer`, fills the small document, and arms the `CountingIo` at the current call count plus k. It picks `shortAt` or `failAt` with an if/else, then asserts a zero result for writes, reads and non-short seeks, closes the streams and checks nothing is held. The page-record, HTML book and conversion tests carry near-identical loops, and the book and conversion ones nest the mode loop outside instead.

I'll move the sweep into a shared `tests/support/fault_sweep.h`. It provides `forEachFailOrShort(count, fn(k, shortTransfer))` for the sweep and `failOrShortAt(counting, op, at, shortTransfer)` for arming, plus `forEachFault` for the cancel-at-report loops elsewhere. The loop body moves into a lambda unchanged. It captures nothing, because `calls` is passed as the count and everything else is local to the pass. Because every pass builds its own `Serializer`, the order in which k and the mode are visited does not matter. The tests that used `continue` to skip the rest of a pass will need `return` inside their lambdas.

The test needs to pin the same things as before. It still covers every call index in both modes. It still requires a zero result whenever the targeted op is a write, a read, or a seek that failed outright. It still requires `expectNothingHeld` after closing the streams. It also still needs `at - 1` to index the log correctly.